When the sender tool is run more than once against one receiver, for example a main run and then a short closing run, each run sends from whatever port the kernel happens to pick. A receiver that tells senders apart by their source therefore sees two different senders. I want to be able to choose the sending port with `--source-port`, so repeated runs count as the same sender. I also want `--junk` to send stray stream-like datagrams from a second socket. That way tests can show a receiver keeps a stray source out of the real stream.

Right now `UdpSocket` resolves the host and port, opens a datagram socket of the resolved family and never binds it. Every run of `pellion-send` therefore leaves from an ephemeral port the kernel chooses. That was harmless while the receiver only looked at packet contents. The e2e tests now rely on the receiver treating one source as one sender, which probably comes from receiver work that still needs a look. `ChannelE2eTest` starts a second, closing run with `--first-index` after the main one, and the host tests run the sender several times. On a fresh port each time, those runs look like strangers.

The smallest fix is an optional third constructor argument for `UdpSocket`, defaulting to 0 so every other caller stays as it is. When it is non-zero, I bind the fd to the wildcard address of the same family the resolver returned. That means `sockaddr_in6` for AF_INET6 and `sockaddr_in` otherwise, with the port in network order. I have to keep `res->ai_family` in a local before `freeaddrinfo`. If the bind fails, I build the `RuntimeError` from `ErrnoText` before calling `close`, because `close` could overwrite errno and the message would then describe the wrong failure. I could set SO_REUSEADDR, but runs here follow one another rather than overlap, so a plain bind is enough, and a clash should fail loudly. On the command line, `--source-port` takes 0 to 65535, with 0 meaning any port as today.

For the other half, a receiver that now filters by source needs a way to be shown a second source. A `JunkSender` owns its own `UdpSocket` aimed at the same host and port, never bound, so its port always differs from the real sender's. After each real datagram, it sends `--junk` many stray datagrams, capped at 1000 by the option check.

The stray datagrams alternate between two kinds. One is a 10-byte datagram whose header says it is a complete one-packet frame. The other is a 12-byte datagram with packet number 1 of a frame that never finishes. The rest of each datagram is filled with 'j'. The index advances on every datagram and is multiplied by 2654435761 so it scatters across the space instead of sitting near the real stream's indices. That tests both a frame the receiver could hand on at once and a partial frame it could hold forever. The hook goes in the per-datagram callback next to the counters, and the summary line reports how many stray datagrams actually went out, counting only successful `Send` calls.

Other files move with this. The e2e helpers gain `FreeUdpPort`, which shares the `FreeTcpPort` code, now taking the socket type as a parameter. `ChannelE2eTest` passes one port to both its main and closing runs, and `HostE2eTest` picks its port in `SetUp` and puts it in `SendCommand`. There is a small race between finding the port free and the sender binding it, which the bind error will at least make visible. Two reflowed expressions in this file are formatting only.

The tests should pin down two things. First, a closing run from the same `--source-port` is accepted as a continuation: the closing index reaches the reader. Second, with `--junk` above 0, every picture read still matches its reference and no stray index ever reaches a reader, neither the complete frames nor the unfinished ones. A bad `--source-port`, such as one already in use, should make the sender exit with the bind message instead of sending from a random port.